The point and BLH exports leave out points that the coordinate view lists: a point on a last line with no line end, and a point on a short line missing trailing fields. The office results file should hold exactly the points the surveyor sees in the view.

Today BuildPointExport and BuildBlhExport both cut the text with CutPointFileLines, which drops the bytes after the last LF. They then keep only the lines that ReadPointFileLine accepts, and it rejects lines that are not whole point-file lines. The coordinate view decides differently: it goes through CutPointFileBytes, keeps a line when HoldsPointPosition says it holds a point (a final line without its LF included), and reads the values with ReadListedPointLine, so missing fields come out empty. Because the two rules differ, the view and the export can disagree on the point count.

Rather than patching each export loop, I'll declare one walker, ForEachListedPoint, in this header so both exports share the view's rule. It needs the SurveyPointRec and functional includes. It hands on the line as well as the record, because BuildBlhExport matches raw records through RawRecordOf(line, …), and it still adds names it cannot match to leftOut. The walker converts the text to GBK and back, so the fields are cut on bytes. Tests should cover: a last line without LF that holds a point (exported) and one that does not (skipped); a short line exported with empty fields; a line with a non-numeric or NUL-containing position (left out); and CR LF input.